The mail settings show the POP3 security choices ("TLS on connect (port 995)", "STARTTLS, required (port 110)", "None (clear text)") only in English. A translated build shows them untranslated next to translated text. They should go through the application's translations like the rest of the user interface.

MailSecurity::describe maps each Pop3Security value to a fixed QStringLiteral. The text never goes through a translator, so any installed translation leaves these three descriptions in English. MailSecurity is not a QObject, so it has no tr(). I will call QCoreApplication::translate with an explicit "MailSecurity" context. That matches what I am doing in other non-QObject places such as ExitStore and InfoPictures. It also gives the extraction tool a stable context for the three strings. The file needs QCoreApplication included. The fall-through return of an empty string stays as it is.

The port numbers sit inside the source strings. Translators should keep them unchanged, and a note in the translation source might help. A test should check that describe returns the current English text when no translator is installed. It should also check that a translator loaded for the "MailSecurity" context changes the result. Any combo box that fills itself from describe probably needs a look, to make sure it calls describe after the translator is installed.